AppProcess can only launch a program by its path, with no command-line arguments. Once the program has ended, there is also no way to learn how it exited. Callers, such as the long-day test driver, need to start a program with arguments and then check its exit code to judge whether the run succeeded.

Right now Start builds the command line from the quoted exe path alone. It runs the program from its own folder, and that is all. Running, Id and WaitForExit let a caller watch the process, but nothing reports the result once it ends. I will give Start a vector of arguments, defaulting to empty so existing callers still compile. Each argument gets appended with a space and wrapped in double quotes, so arguments containing spaces survive. Arguments that already contain quotes or trailing backslashes are not escaped. That limit is worth a comment and probably a look if callers ever pass such values. The header comment needs to say the arguments are quoted.

ExitCode starts its value at STILL_ACTIVE and reads it with GetExitCodeProcess. So if it is called before the process ends, or with no process handle at all, the caller sees STILL_ACTIVE and not a made-up zero. The header also needs the vector include. A test should check two things. First, that a child receives arguments with embedded spaces as whole, single arguments. Second, that after WaitForExit succeeds, ExitCode returns the child's real exit value.